Two test files each carry their own identical copy of the helper that runs the Python read_mat script on MAT bytes and parses the JSON that scipy reports. Any fix to how the checker is invoked or how failures are reported has to be made twice and can drift between copies. One shared helper is wanted.

Today the MAT file tests define scipyReads(TempDir&, bytes). It writes the bytes to conditions.mat in the temp dir and builds a command from STIMLOOM_CHECKER_PYTHON and STIMLOOM_READ_MAT_SCRIPT. It popens that command, reads stdout a character at a time, expects pclose to return 0, and parses the output as JSON, flagging a discard. The modulator tests repeat the same body inside a one-argument scipyReads(bytes) that makes its own TempDir. Keeping both copies means every change to quoting, error output or parsing has to be made twice.

I'll move the body into a shared test header as testing::scipyReads(TempDir&, bytes), keeping the two-argument signature. The MAT tests already pass their own directory, so a using-declaration keeps every call site unchanged. The modulator file keeps its one-argument convenience wrapper, which now just forwards. The shared helper needs both STIMLOOM_* macros defined wherever it compiles, and the build wiring probably needs a look. Behaviour should stay the same, so the existing scipy round-trip tests serve as the check.